This test file's helpers live in an anonymous namespace, and its tests sit in the global namespace. When several test sources are compiled into one translation unit, same-named helpers and test classes can clash. This file should build cleanly when combined with other test files.

Right now the helpers, such as the `Act` builder and the `TextCase` struct, sit in an anonymous namespace that closes just before the first `TEST_F(ActionTexts, ...)`. Every `TEST` and `TEST_F` body comes after that and lands in the global namespace. An anonymous namespace only keeps names apart across separate translation units. If test sources are merged into one unit, for example in a unity-style build, another file's `Act` or `TextCase` would probably collide with these. The classes that gtest generates for the tests could clash too.

I'll give the file its own named namespace, built from its test identity, and move the closing brace to the end of the file so it wraps the helpers and every test. Moving only the helpers would leave the test classes global. Other test files likely need the same treatment, which still needs a look. Behaviour doesn't change, so the existing expectations, such as the palette content line, stay as they are. What has to hold is that the file compiles next to other tests in a single unit.